The scripted SNMP responder used in tests can only listen on the single shared client port, so two of them cannot run side by side. That makes it impossible to test that a walk stalled on a slow printer does not hold up another user's walk. Tests need a way to start a scripted agent on a free port of its own and find out which port it got.

Right now the ScriptedSnmpAgent constructor asks SnmpClientPort() for the port, passes it to snmp_responder.py, and waits for the "ready" marker in the log. The port is a local variable, so the test never learns it, and every scripted agent listens on the same port. I want an optional ownPort flag, defaulting to false so existing callers keep working. When it is set, I pass port 0 so the responder binds whatever port is free. Afterwards I read the log, find "ready ", and parse the number that follows as the port. I keep the port in a member and expose it through port(), and clients name it as "HOST:PORT".

The edge case is a log with no "ready " text, or a port that does not parse to a positive number. In that case I set port_ to -1 or leave the bad value, and stop the child so running() reports false rather than leaving a test talking to an unknown port. The responder probably has to change too: it needs to accept 0 and report the bound port after "ready". The new relay test shows the need. One agent waits on a gate file while the other answers at once. Bob's walk must finish with iRet=0 while Alice's is still waiting, and then Alice's must succeed once the gate opens.